The state-loading fuzzer checks only states handed to the processor, never user preset files, though a preset's file holds the same XML text. A damaged or hostile preset file should go through the fuzzer too: it must always produce a message and leave every parameter finite and in range.

Today the fuzz target resets a processor to its defaults and loads the input as a state. It then requires every parameter to be finite and within its range, saves, reloads into a second processor, and compares the two byte for byte and value by value. `PresetSession::load` also reads XML through `veltrane::readStateXml` and applies it, but that reader only sees bytes after the preset file has been read from disk. A fuzzer cannot reach it without files. So I'm splitting the part after the file read into its own call that takes the name and a `MemoryBlock`. `load` then forwards to it, which keeps its behaviour for real files.

In the fuzzer I reuse the same input. A state carries an 8-byte header before its XML and a preset does not, so when the input is longer than 8 bytes I drop the first 8. When it is 8 bytes or shorter I pass it whole. I reset the loaded processor to its defaults first so the result depends only on this input. The test pins down two things: the call always returns a non-empty line, and every parameter stays finite and in range afterwards, labelled "preset".